When the pack browser has unsaved edits and the user opens another pack and answers "Yes" to saving first, the edits are saved but the other pack never opens. The user has to open it a second time. "No" should open the pack at once, "Yes" should open it once the save has finished, and "Cancel" should leave everything as it is. A failed save should keep the current pack shown. Closing the window after a save should keep working as it does now. Separately, a DPI change briefly leaves the controls using fonts that have already been deleted, and that should not happen.

Today `ResolveUnsaved` returns a bool meaning "the caller may go on". On Yes it calls `SaveClick`, which only starts the save on the worker and returns. `ResolveUnsaved` still returns true, though the edits are not saved yet. `Open` guards with `busy_ || !ResolveUnsaved() || busy_`. That second `busy_` check is there because a save may have just started, and it makes `Open` return false. Nothing later resumes the open, so the pack the user asked for is dropped. Closing the window works only because of the `closeAfterSave_` flag: WM_CLOSE sets it when `busy_` is true after resolving, and the save's completion reads it.

The honest fix is to stop pretending the question has a synchronous answer. I want `ResolveUnsaved` to take the action to perform, `then`, and run it at the right moment. With no unsaved edits it runs at once. On No it runs after the question. On Yes it runs after the save succeeds. On Cancel it never runs. Saving becomes `Save(then)`, with `SaveClick` calling it with an empty function. The completion callback captures `then` by move. On success it marks the session saved and runs `then` if there is one, and otherwise re-reads the pack as before. This generalises `closeAfterSave_`, so the flag goes away. Adding a second "open after save" flag plus a stored path would only repeat the same pattern with more state.

`Open` is split in two. It keeps the `busy_` refusal. When the session is modified it hands `OpenNow(path)` to `ResolveUnsaved` and returns false, since nothing has opened yet. The header comment has to say so, because callers that read the result as "failed" are partly wrong now. The lambda captures `path` by value because the caller's string may not outlive the save. The re-read after a plain save calls `OpenNow` directly, since the session is clean and asking again would make no sense. WM_CLOSE reduces to `ResolveUnsaved([this]{ DestroyWindow(window_); })`. Its earlier branch already deals with the busy case by setting `stop_`, which is probably why `Save`'s own `busy_` early return is not hit from there. I still want to look at that guard.

There are edge cases. When `then` destroys the window, nothing of `this` may be touched afterwards. So the completion returns straight after calling `then` and skips the re-read and the status text. A failed save shows the error and status as now and never calls `then`, so neither the close nor the open happens. Cancel leaves the window and the pack alone. The header needs `<functional>` if it is not already pulled in, and the member declarations change: `OpenNow` and `Save` appear and the flag disappears.

While here I am fixing `ApplyDpi`. It deletes `font_` and `fixedFont_` before the children and `TextView` are given the new fonts, so for a moment they hold handles to freed objects. I will keep the old handles, create the new fonts, send WM_SETFONT, and then delete the old ones.

Tests should pin down the following. Opening another pack with edits pending and answering Yes ends with the new pack shown and the old file saved. No opens it immediately without saving. Cancel keeps the old pack and its edits. A save that fails leaves the old pack shown with the error box and "Not saved". Closing with Yes still destroys the window only after the save completes. A DPI message still leaves the controls with working fonts.